Two group dialogs, the rules dialog and the main path list dialog, each carry their own private copy of the same small helper for making their push buttons. The helper names the button and turns off auto-default, so that Enter does not save or delete by surprise. The copies can drift apart, and only one of them explains why auto-default is off. I want one shared way for the group dialogs to make their buttons, so every button behaves the same and the Enter rule is stated in a single place.

Today frmRules and frmPathMain each define makeButton in an anonymous namespace. Both copies build a QPushButton with the caption and parent, set the object name from the given string, and call setAutoDefault(false). The frmPathMain copy carries a comment that Enter must not save or delete by surprise. The frmRules copy has no comment. Because the bodies are identical, nothing breaks yet. The risk is that someone tweaks one dialog's buttons and forgets the other, and the object names matter because tests look children up by those names.

I'll move the helper into a shared header under ui/groups, DialogButton.h, as makeDialogButton with the same signature. Both dialogs then include it and drop their local copies. The comment about Enter goes with it, so the reason sits next to the one setAutoDefault(false) call. I'm keeping the free-function form rather than adding a QPushButton subclass. The callers only want a configured plain button, and a subclass would change the type that tests and layouts expect for no gain. The explicit setDefault(true) on frmRules' btnOK stays as it is. That is the one place a default is wanted, and it must come after the helper clears auto-default. The object names and captions pass through unchanged, so lookups by name still work.

The groups tests keep using the buttons by object name. While in there, I'm removing the selectRow helper from TestGroupRules and TestGroupDialogs, whose copies are also identical. It probably moves into a shared test utility, and that still needs a look. A test should pin down that each dialog's buttons keep their object names, that none is auto-default, and that btnOK in frmRules is still the default button.